Preparation failures in the servo download now end with a log text, such as a missing drive or project folder. The test still treats only text-less failures as preparation refusals, so it no longer checks that no drive link opens for those cases. The check needs restoring.

The loop in FailuresEndWithTheirLogTextsAndTheAbortRule asserts that no 0xC1 frames reach the trainer only when a case fails and its log text is empty. That rests on the assumption that preparation refusals are silent. The test name says every failure ends with its log text, so that assumption probably no longer holds. If so, the empty-log branch never fires and the frame check is dead. I cannot make it unconditional, because failures that happen after the link opens do send 0xC1 frames.

So I recognise a preparation refusal by how its message starts: "No drive ", "The control unit reports drive ", or "The project folder '". Only for those cases do I expect zero frames beginning with 0xC1. Matching on prefixes ties the test to the wording, which is acceptable here because the test already compares log texts. I still need to check that the case table's messages for these refusals really begin with exactly these prefixes.